The section properties window rebuilds all of its rows every time the section or the material changes. Each rebuild turns every symbol, description and unit from a plain C string into a fresh string at runtime, even though these texts never change. That is wasted allocation on a path that runs on every edit. The constant texts should cost nothing when the rows are rebuilt. Everything the window, the tests and the command-line output show must stay exactly the same, including accented and non-Latin symbols such as "θ".

Today the helper `Row` takes `const char*` for the symbol, name and unit, and passes each one through `QString::fromUtf8` when it builds a `SectionPropertyRow`. `ReportGroup`, `AxesGroup` and `TorsionGroup` call it with plain string literals: nine rows for the report, twelve for the principal axes and four for torsion. The rows are built again on every change, so each rebuild decodes and heap-allocates about seventy-five short strings whose content is fixed at compile time. The header, group titles and the `wall` row in `TorsionGroup` already use `QStringLiteral`, so only the row texts pay this cost.

The fix is to have `Row` take `const QString&` for symbol, name and unit, and to pass `QStringLiteral(...)` at every call site. A `QStringLiteral` puts its UTF-16 data in static storage, so building it does not allocate. Copying it into the row struct only shares that data under Qt's implicit sharing. The row still gets real `QString`s, and the note keeps its current behaviour: it is kept only when the value is NaN, and otherwise the row gets an empty `QString()`.

I thought about other shapes. `QLatin1String` would also avoid decoding, but the texts include "θ", "ã", "ç" and "é", which are not all Latin-1 safe, and the project clearly writes its source as UTF-8. A `QStringView` or `const char*` parameter would move the conversion into `Row` but still allocate there. Function-local `static const QString` tables would work, but they scatter each symbol away from its value and unit and add guarded statics for no gain. Passing literals at the call site keeps each row readable as one call of symbol, name, value, unit and reason. It also lets the compiler do all the encoding work.

The edge cases are mostly about encoding. `QStringLiteral` relies on the compiler reading the source as UTF-8, which `fromUtf8` already assumed, so "θ" and the accented descriptions should come out the same. The reasons are not all literal: `Text(TorsionNote(w))`, `Text(WallNote(w.Wall))` and the `why` passed in from the caller are built at runtime and stay that way. Only the fixed texts are in scope here. `weightWhy` and `fibreWhy` are chosen at runtime between a literal and `why`, and that logic does not change.

The longer call sites no longer fit on one line each, so I reflow them to the project's formatter style, including the `wall` initializer in `TorsionGroup`. While I'm at it, I run the same formatting over the thin-wall test cases, the properties window tests and the command-line tests, which had drifted past the column limit. Those files change only in layout; no value, name or expectation changes. I also update the comment above `Row`: it now says the texts are literals so that rebuilding the rows allocates nothing for them, which is the reason the signature looks this way.

Tests should pin that nothing visible moved. The window tests already look rows up by symbol, such as "xs", "Parede" and "Peso", and check the "densidade fora do alcance" description. They will catch a symbol that no longer matches. The command-line checks on lines like "xs: … mm" and "Parede:   aberta" cover the same texts on the other output path. It is probably worth adding a check that a non-ASCII symbol such as "θ" is still found and shown as-is. That would catch an encoding slip that the ASCII symbols would let through.